Saving an edited prescription should detect when another program has changed or deleted it since the editor loaded it. Today that check works by re-reading the prescription and its drugs into the in-memory record and comparing mapped values, and the editor has to keep a full copy of what it loaded. The check should instead rest on the stored state of the prescription row and its drug rows, as e-prescription lines now do. Consecutive saves from one editor should keep working, and so should saving deliberately over whatever is stored.

At present ZapiszJesliNiezmieniona takes the prescription as the editor loaded it (wczytana), builds a StanRecepty from it, meaning every mapped column of the header and of each drug, and compares that with a fresh read. When the two differ, teraz receives the stored copy. The comparison therefore only covers what the mappings produce from _ReceptaInfo, and it depends on the editor holding the whole loaded record. After a save, the editor's idea of what is stored is simply the record it edited, not the stored rows.

The e-prescription lines now describe their table row as a WierszTabeli and load through the shared WczytajZeStanem together with a StanWiersza. Their conditional edit goes through ZapiszJesliNiezmieniony with an optional state and a poZapisie out-parameter. I want prescriptions to follow the same pattern so both editors behave alike and StanRecepty can go. Wiersz(idr) describes D_RECEPTA by idr, listing every mapped column except the key, plus D_LEKI rows by id_recepta with all drug columns. That way a drug added, removed or edited elsewhere changes the state. WczytajZeStanem reuses the existing joined read and gives nothing when no row is found. ZapiszZmiany takes the optional state: with none, it writes over whatever is stored. A prescription deleted meanwhile is not written. poZapisie returns the state as written, so the next save compares against that state.

kReceptaUsunieta moves out of the anonymous namespace, probably so callers can report the deletion case with the same wording. The prescription editor still needs a look so it loads with the state, keeps it, and feeds poZapisie back in. Tests should check that a change to the header or to any drug row blocks the save, that a deleted prescription is not written, that a second save after poZapisie succeeds, and that a missing state overwrites.